When a file record is loaded from the service store, only the size of the primary (unnamed) stream is returned. Any other stored renditions of that file are invisible to callers. Loading a file should also report which named renditions exist, so callers can find and serve them.

Right now `SvcStore::loadFile` queries `streams` only for the row with an empty stream name. It sets `out->size` to that size, or to -1 if no such row exists. Rows for named streams are never read, so nothing in `FileRec` says which renditions are stored. I want one query that selects both stream and size for the fileid, ordered by stream, and routes each row as it comes. The empty name sets `size`, and any other name goes into `out->renditions`. This replaces a second lookup per rendition or a separate method. I reset `size` to -1 and clear `renditions` first, so a reused `FileRec` doesn't carry stale values and a missing primary stream still gives -1.

`FileRec` needs a `renditions` vector of strings; that lives in the header. Callers that might want it still need a look. A test should cover four cases: a file with only the primary stream (empty renditions), a file with several named streams (returned in sorted order, size still correct), a file with only named streams (size -1), and reuse of a populated `FileRec` (the old renditions are gone).